The game catalogue reader gets several things wrong today. It misreads older games and handles damaged or hostile game folders badly. Companies from older releases show no cargos or cities, because those games list them inside the company_permanent unit itself. Cargos they mark "heavy" are not treated as overweight. A DLC or mod list file whose name sorts early can redefine base-game units before the base game defines them. Errors from damaged archives never reach the problem list. Units the catalogue never uses still cost memory. The catalogue should read older games correctly, keep the base game's definitions, and report damaged archives.

Right now the list files are planned from one merged listing of "def". So every "*.sii" list across the base game, DLCs and mods runs in name order. A mod's "def/aaa.sii" can define cargo.acetylene before the base game's "def/cargo.sii" does, and I want the base game to win. The file source already exposes Files.Layers(), lowest priority first. I'll walk those layers one by one and list "def" in each. A std::set of names keeps each list name in the plan only once, the first time it turns up. That puts base lists ahead of DLC and mod lists whatever they are called. Ordering alone isn't enough when a later unit reuses a name, so I also tell the reader RefuseRedefinitions(true). My reading is that the later definition is then dropped and reported as Redefined, but the reader's side of that still needs a look.

Memory is the second concern. The reader keeps every unit it parses, including road_look and other classes the catalogue ignores. I'll give it a fixed list of the classes GameDefinitionsFromUnits actually consumes: country_data, city_data, company_permanent, cargo_def, company_def, cargo_data, trailer_def and ferry_connection. KeepOnlyClasses then skips the rest. I'm putting that list behind a public function so the test can use the same one. If I add a class to GameDefinitionsFromUnits later, I have to update this list too, or that class will quietly disappear.

Older games store in_cargo, out_cargo and city_names directly in the company_permanent. The values look like "cargo.glass", sometimes quoted, and the cities are either bare "berlin" or "city.praha". I'll strip everything up to the first dot for cargos and reuse TokenOf with the "city." prefix for cities, then sort and deduplicate. These lists become the starting point. The company folders attached later through AttachCompanyFolder add to them, so that path has to append rather than replace. I should confirm that before I rely on it. For cargo, "overweight" takes precedence when it is present, and "heavy" is only the fallback. A unit with heavy: true and overweight: false must therefore end up not overweight.

Damaged archives are another gap. The file source keeps its own Problems() lines, but defs.Problems only ever copies reader.Problems(), so those lines never reach the user. I'll add each one as a DamagedArchive problem with no path and line 0. The catch is that the reader may already have reported the same failure against a specific file. So I skip any line listed in reader.SourceErrorsTold(). The archive problems go first, followed by the reader's. The problem-kind name tables in the tests need the new kinds added as well.

One edge case is a list file that exists in more than one layer. Its name gets planned once, and the actual read goes through the merged Files. Presumably the highest-priority copy is the one that gets read, which is the existing overlay behaviour. Another edge case is a cargo link with no dot, which is kept as it is.

For tests, I'll use an old-style company with quoted and unquoted in_cargo entries, bare and prefixed city names, and a folder that adds steel. The expected CargoIn is glass, steel and wood, CargoOut is logs, and Cities is berlin and praha. I'll add tractor with heavy only and hay with both flags. I'll also have a reader fed thousands of unused road_look units that keeps no bytes. Finally, hostile game folders: an early-sorting mod list that tries to redefine the base cargo and must lose, and a damaged archive that shows up as DamagedArchive exactly once.